The key file functions still take GBK-encoded path strings, while the data folder and the other file-handling code are moving to native paths. Their callers have to convert paths back and forth, and non-ASCII folder names risk being mangled on the way. Loading, saving and removing the key file should take native filesystem paths directly.

Today loadKeyFile, saveKeyFile and removeKeyFile take a const std::string& that holds a GBK path. removeKeyFile converts it through platform::fsPath for every filesystem call. saveKeyFile finds the parent folder by searching for the last platform::kPathSeparator and skips ensureFolder when that separator is at position 0. Elsewhere, ListAutosave, FileLock, the profile helpers and the startup services now accept std::filesystem::path, and loadKeys takes the key file as one too. So this header should also switch all three declarations to std::filesystem::path and include <filesystem>.

I won't keep GBK string overloads here the way FileLock and the profile helpers do. Probably every caller already holds a native path, though that still needs checking. In saveKeyFile I'll use has_parent_path and parent_path, and skip a parent that equals root_path, so a file sitting directly under the root does not try to create the root. Tests should pin down that saving creates a missing folder, that a path with non-ASCII characters round-trips, and that removeKeyFile reports true when the file is absent.